Two pin tests for the still command panel, the target-marker table test and the icon control picture test, each set up the open target menu by hand with the same run of global assignments. That duplication should go, so that both set up the target menu state identically and a future change touches one place.

Right now, in TargetMarkersTable each table case sets fMenu to kMenuTarget, then sets si, gWholeSide, gManCommands[0].commandSet, MS and gTargetEnemy from the case and clears Seld. The icon test does the same, with the Seld clear placed after its own gPanTargetX and gTargetCapturable writes. Both tests share the PanelStillTest fixture, so I give that fixture a static helper that takes the case values and writes the target-menu state. The alternative is a per-test lambda, but that still leaves two copies. Because the helper assigns these globals, the fixture header has to include the headers that declare them: the action state, battle state, menu choice and attack order headers. Those are probably where the globals live, which I still need to check. I name the parameter si_ so it does not shadow the global si.

The order of operations matters a little. In the icon test the helper now clears Seld before gPanTargetX and gTargetCapturable are set, not after. The helper never touches those two, so the result should be the same, but I'll confirm it. In the marker test the helper still runs after the gMonRoles out flags are set, as the old assignments did. The tests' expected marks must stay unchanged, and passing the existing tables is the check.